EncodeJpeg turns every image that is not 24-bit into a 24-bit copy before encoding, and that includes 32-bit images. Those only need their fourth byte dropped, so the full copy is wasted time and memory on large images. Encoding 32-bit pixels should skip that step. The output must stay byte-identical to encoding the 24-bit version, whatever the fourth byte holds.

Right now EncodeJpeg calls pixels.Converted(24) for any non-empty Dib whose BitCount isn't 24. It then hands the rows to libjpeg-turbo as JCS_EXT_BGR with three input components. For 32-bit input this means allocating and filling a whole second image just to remove one byte per pixel. libjpeg-turbo has JCS_EXT_BGRX, which reads four bytes per pixel and ignores the fourth. It goes through the same colour conversion, so the compressed bytes should come out the same as with BGR input. I'll treat 32-bit as a second pass-through case next to 24-bit. I'll set input_components to 4 and in_color_space to JCS_EXT_BGRX in that case. Indexed formats still get converted to 24 bits.

The scanline feeding code presumably hands libjpeg raw row pointers from src. I still need to check that it uses each row's own stride rather than assuming three bytes per pixel. The existing test compares EncodeJpeg(dib) with EncodeJpeg(dib.Converted(24)) for each bit count. For the 32-bit case I'll fill the fourth byte with varying values, so the test proves that byte never reaches the output.